TImage keeps a public "pixel ratio was set" flag that only the drawing-surface subclass uses. It duplicates state the ratio and canvas scale already hold. The base class should drop it, while the surface keeps telling a caller-set ratio apart from its own screen-following scale.

Today TImage::SetPixelRatio turns FPixelRatioSet on and SetCanvasScale turns it off. TVexImage reads PixelRatioSet() in four places: Resize, the screen-change event, LoadFromFile and SaveToFile. It uses the flag to decide whether to follow the screen scale and whether to write the bitmap one to one. SetCanvasScale always stores the scale as the pixel ratio, so a ratio that differs from the canvas scale can only come from SetPixelRatio. I can derive the answer inside TVexImage as PixelRatio() != CanvasScale(), as a private helper. Then I remove the flag, its accessor and its doc mention from TImage, and the base class keeps no extra state.

One case behaves differently. SetPixelRatio(1) at canvas scale 1 now counts as not set, so the surface keeps following the screen. That is fine, because such a ratio equals the default. SetPixelRatio(2) drops the scale to 1, so ratio 2 still counts as set. The LoadFromFile comment needs rewording to match. Tests should check three things. After SetPixelRatio(2), Resize on a high-ratio screen leaves CanvasScale at 1. SaveToFile writes the bitmap unscaled. After SetCanvasScale(k), the surface counts as following the screen again.